The end-to-end mail test gets text attachments wrong. It writes a notes file with CRLF line ends and expects those exact bytes back from the delivered message. Text parts travel as lines, though, and the Maildir stores them with LF ends, so the expectation should be LF. The test should also confirm that the notes file really went out as text/plain. Separately, nothing checks what the shared library exposes to a host program. Its exported surface should be only the CMailObj class, including DoMail, and the tests should enforce that.

Today DoMailDeliversToCcAndAttachmentsByteExact writes the notes attachment as "first line\r\n.second line starts with a dot\r\n" and compares attachmentBytes(1) against that same CRLF string. The binary attachment is the one that really has to survive byte for byte. The text one is carried as lines, and what lands in the Maildir has LF ends, so the CRLF expectation describes the wrong thing. I won't assert a CRLF-to-LF conversion inside the test. I'll write the file with LF ends from the start and keep it in one `notes` constant, so input and expected output can't drift apart. The leading-dot line stays because it still exercises dot handling in the body. I'll also assert `attachment.1.content_type` is "text/plain". Without that, a text file sent as an opaque binary part would pass the byte check too, and the test would prove nothing about the line-based path.

The second gap is the library's exported surface. In ExampleHostSendsThroughTheSharedLibrary, after the host run, I'll run nm -D --defined-only -C on libostmail.so in OSTMAIL_BINARY_DIR. The exit code must be 0, the output must contain "CMailObj::DoMail()", and every newline-terminated line must contain " CMailObj::".

An empty or nearly empty symbol list would pass the per-line check without proving anything, so I'll also require at least 36 lines. The build probably needs symbol visibility settings to meet this, and that still needs a look. Failure messages print the offending line, so a leaked internal symbol shows up by name.